The summary pages for the 6502/6505 meters need more from the shared number formatter. They need voltages shown to one decimal, not two. They also need running times kept as whole minutes, split into hours and minutes without the float rounding that corrupts counts above 2^24 minutes.

The formatter in the sumformat namespace has Voltage, which always prints "%10.2f". It also has SplitMinutes, which takes a float and breaks it into hours, minutes and padded seconds. That fits the 63xx page. The 6502/6505 pages I am adding probably report some voltages to a tenth, and probably receive operating time as an unsigned 32-bit minute count. Passing that count through a float would lose exact minutes once it goes past 2^24. So I am adding VoltageTenths using "%10.1f" with the same width. I am also adding a SplitMinutes overload for std::uint32_t that does integer division and modulo by 60.

The new overload's seconds field is the literal " 0". A whole-minute count has no seconds, and " 0" keeps the same two-character padding the float version produces. Callers that pass a float still reach the old overload. I need to check that no existing call site passes an integer type that now resolves to the new one. Tests should cover a count above 2^24, checking the exact hours and minutes, and should check the one-decimal voltage output.